Some code reaches the signals and slots of the socket class (CSocket) and the run class (PelmRun) by method index rather than by name, both to call them and to connect to them. Nothing checks that those indexes stay put. If someone adds, reorders or changes the access of a signal or slot, every index shifts and the callers quietly reach the wrong method. I want the tests to lock down each class's method table: its order, kinds, access and signatures. They should also show that invoking a given index actually runs the method expected at that position.

Today CSocket declares one public signal, bytesReceived(qlonglong), and one public slot, abort(). PelmRun declares three public signals, bytesReceived(qlonglong), currentFileName(QString) and abort(), and then one public slot, cancel(). moc numbers a class's own methods from methodOffset() in that order, so CSocket's slot sits at offset 1 and PelmRun's cancel at offset 3. The existing run tests call cancel() by name and count abort emissions. Nothing anywhere checks the numbering, yet callers that connect or invoke by index depend on it.

I want to pin down two things. The first is the table itself. For each class I list its own methods, from methodOffset() to methodCount(), as strings of the form "access kind signature" and compare them, joined, with an expected list. A string comparison gives a readable failure when something moves, which a bare count would not. Access and kind are part of the string because turning a slot into a signal, or making something private, also changes what index-based callers get. I make it a data-driven test keyed by class name and pick the matching staticMetaObject. It also checks that className() matches, that the superclass is QObject directly, and that neither class adds properties, enumerators or class info. Any of those would mean the class grew something unplanned.

The second is that the indexes really are what dispatch uses, not just what introspection reports. For the signals, QMetaMethod::fromSignal on the member pointer must give the expected offset. For CSocket I also emit bytesReceived through QMetaObject::metacall with InvokeMetaMethod at offset 0 and check that a QSignalSpy sees one emission carrying the value 7. For the slot, I need abort() to do something I can observe. I give the socket a real descriptor from ::socketpair, invoke offset 1, and expect fd to come back as -1. PelmRun is similar: invoking offset 3 must set canceled and emit abort exactly once.

There are a few edge cases in the invocation. If the table is wrong, the method at an index could take an argument, and passing an args array with only the return slot would make it read past the array. So the "no arguments" array carries one spare qint64 slot, and a mismatch fails as a comparison instead of as undefined behaviour. If abort() does not run, the descriptor would leak. So I record the fd, call abort() myself only if it is still open, close the peer end, and only then compare the recorded value with -1. That way a failing assertion leaves nothing open behind it.

Supporting pieces are needed too. The test file has to include the socket header, plus sys/socket.h and unistd.h for socketpair and close. A small helper in an anonymous namespace turns QMetaMethod's access() and methodType() values into words through two lookup arrays ordered like the enums. The test reaches into socket.fd and run.canceled directly. Those members are probably accessible from tests already, since the existing cancel test reads canceled, but fd still needs a look.

I'm deliberately not changing either class. The point is to freeze what they are now, with a comment explaining why, so that a future reorder fails loudly in this test instead of quietly misrouting calls elsewhere.